The Export images command and the Save as PNG action in the details dialog do not remember their folder across restarts. Export only keeps its folder for the current session, and each time the app starts these dialogs open somewhere else. The Add to library dialog should also begin in its last-used folder. Each of these dialogs should open in the folder it last used, even after the app is restarted. Tests need to be able to check which folder each browse starts in.

At present `ListFeatures::ExportSelected` passes the member `exportFolder_` by reference to `ExportEntryImages`. That value lives only as long as the object, so it is gone after a restart. The project already has a mechanism for persistent folders: each dialog has a key, `StartFolder` returns the remembered folder while it still exists and otherwise the home folder, and there is a matching remember call. I am switching export to that mechanism under a new key, and giving the details Save as PNG its own key. This is better than adding more members, because it gives the persistence and the fallback for a deleted folder without extra code.

The test fake `FakeDialogs` records prompts and roots for folder browses but not the folder each browse starts in. That means a test cannot check that the remembered folder was actually used. I am adding `FolderStarts` and pushing the incoming `folder` onto it, before any answer replaces it. With that, a test can run export, details save and add-to-library, simulate a restart, and then assert that each browse started in its own last folder rather than another dialog's folder.